When a save references a screenshot picture whose capture did not exist yet at load time, the picture stays invisible even after the screenshot is taken and pictures are reloaded. After a successful reload, such a picture should appear, unless it was deliberately erased.

ReloadScreenshotPictures walks the pictures tied to a screenshot name. For each one it frees the old handles and calls picture.LoadImage again, with 3 by 3 divisions for window pictures (restoring divisionX and divisionY afterwards) or the picture's own divisions otherwise. It ignores the return value and never touches picture.hidden. So a picture restored from a save before its capture file existed probably got marked hidden when its first load failed, and it stays hidden after the file appears and the reload succeeds.

I will capture LoadImage's result in both branches. If it succeeded and picture.erased is 0, I set picture.hidden to 0. I check erased so a reload does not bring back a picture the script removed. I keep a failed load leaving the state unchanged. I still need to look at where hidden is set on load, to confirm it means "missing capture" and not a script-requested hide, since this would override the latter. A test should load a save before the capture exists, take the screenshot, reload, and expect the picture to be visible. It should also check that an erased picture stays hidden.